A terminal's card counts in M_CARDCOUNT can disagree with the cards it actually holds. A backup restore already recounts them, but it does so with its own inline query that nothing else can use. Terminal copy and restore should both leave the counts matching the cards, using one shared recount owned by the card table.

Today RunReaders runs the M_CARDCOUNT recount straight on CsvConn as raw SQL. It sets KOKYAKU_CNT, JYUNKAI_CNT and HOSYU_CNT to row counts of the three card tables for the term, inside a try that catches sql::Error. On failure it writes -3 for M_CARDCOUNT and returns the CardCount file's code. The copy path needs the same recount, because it is moving to reading every card rather than trusting the source's counts. So I'm moving the query into CCardTable as a member that runs on whatever connection the table is built on, wrapped in Guard(0, …) and returning 1 on success. RunReaders then builds CCardTable(CsvConn) and treats anything but 1 as the old failure, keeping the same error code and return. I still need to confirm that Guard swallows sql errors into the 0 the way the catch did.

The behaviour is unchanged: an UPDATE that finds no count row still succeeds, as before. The round-trip test should seed counts out of step, such as 7/8/0, and expect each count restored as 3, so the recount is pinned rather than passing by coincidence.